When the app warns that a plug-in may not have loaded properly last time, the stored plug-in path goes into the message unmodified. A path containing unusual characters can garble that warning. It should show the path readably, with anything disruptive escaped, so users can identify the plug-in.

WarnAboutUnfinishedPluginSearch returns early when Settings().pluginsEnumeratedOK is 1. Otherwise it concatenates Settings().lastPluginEnumerated straight into the ShowMessage text and then sets the flag back to 1. The value is whatever path was recorded during the last enumeration. If that path carries control characters or other odd content, the dialog text can come out unreadable.

Rather than add ad-hoc escaping here, I'll route the path through PluginNames::shownText from plugins/PluginInfo.h, which probably already handles display of plug-in names elsewhere. That keeps the rules in one place. The conversion goes through UTF-8 in both directions, utf8_str into a std::string and wxString::FromUTF8 back, so non-ASCII paths survive the trip. The rest of the message, including the stray space before the closing quote, stays as it is. A test should check that a path with control characters appears escaped in the message and that an ordinary path, including non-ASCII, comes through unchanged.